Writing a value outside a float parameter's range that clamps to the stored value, such as 11 when 10 is stored and the maximum is 10, is reported as "no change": no stamp, no notification, no document mark. Any write that differs from the stored value should count as a real write, with the stored result still held to the range.

Today FloatParam::SetValue and SetValueNow refuse non-finite input, pass the input through ClampToRange, and compare the clamped result with value.load(). So an out-of-range request that lands on the stored bound is silently dropped. I want the equality test to use the requested value itself. Only when it differs do I stamp, clamp against GetMax() and GetMin(), store, notify and (for SetValue) mark the document. SetValueNow keeps StampChange(true) and direct watcher notification. Once both setters clamp inline, ClampToRange probably has no callers left. I still need to check that. If none, I drop its declaration and definition and rewrite the header comment to say the comparison happens before clamping.

A write that equals the stored value still returns false. Non-finite input is still refused. The existing SetValue test should write 11 to a parameter whose range ends at 10. It should expect true, GetValue of 10, one kSet notification for the right parameter and key, and a document mark. The table test that asserts clamp-then-compare no longer describes the behaviour, so it goes.